When a SOAP service answers with HTTP 200 but the body carries a SOAP Fault, PostSoapEnvelope hands that fault envelope back as if it were a normal reply. Callers then try to parse it as data and report confusing errors. Such a reply should fail like any other online error, carrying the fault's code and its human-readable text, so users see messages like "Invalid login".

Today PostSoapEnvelope throws InetException only for transfer failures and non-200 statuses. Otherwise it returns ReplyText(block->reply) while the lock is still held. A fault body returned with 200 passes straight through. I will look for a SOAP-ENV:Fault element in the reply text and, if one is found, throw InetException with the faultcode text as the code and the faultstring text as the message. I am using XmlStuff::ExtractRawElement and GetRawElementText from the interchange helpers instead of writing another parser here. The test expects a lowercase "soap-env:fault" inside a prefixed envelope to match, so ExtractRawElement's matching of the tag name needs to be checked to confirm it is case-insensitive. I search the reply text after ReplyText has cut each piece at its first zero byte, not the raw bytes.

I copy the reply out and unlock before doing the fault check. Parsing and throwing then happen outside the shared block's lock, so the unlock is in place before any exception is raised. A missing faultcode should give an empty code rather than an error. The tests should cover a full envelope with a lowercase fault tag and both fields, plus a bare Fault that has only a faultstring, which should produce an empty code.